The settings screens can only list the groups the computer records on its PC card and the groups post-processing needs. Two other places need their own lists: the groups the display port may broadcast, and the groups the primary and secondary logging ports may stream. Forms for those ports cannot offer a proper choice until these lists exist, in the same fixed order as the others. Those forms also need to show the IMU's rate on the group 4 line and in the rate box. Today only the SCSI logging form does that, with its own copy of the code.

This file already builds the PC card group list at compile time and hands it out as a span. The post-processing groups are a plain array handed out the same way. There is nothing like that for the display port (message 2) or for the logging ports. The settings side is gaining messages 3 and 16, with a `logging_groups(port)` accessor, so a form for them will need a list of groups to offer. I'll follow the `pc_card_groups` pattern: a constexpr lambda that fills a fixed-size `std::array` and is exposed through `DisplayPortGroups()` and `EthernetLoggingGroups()`.

For the display port, the groups are an irregular scatter plus the run 20101–20126 and 20200–20202. That is 24 + 26 + 3 = 53 entries. The logging list is mostly runs: 1–8, 200–212, 10001–10005, 20101–20126 and 20200–20202, with a few single groups between them. A small `add_run` lambda keeps that readable. The total is 67. The array sizes have to match the counts exactly, or a constant-evaluation overrun fails to compile and a short count leaves zero entries. So I counted each piece carefully.

The IMU rate display is the second part. `TFormScsiLogging::show_imu_rate` finds group 4's line, rewrites its text with `ImuDataLineText`, then refills the rate combo with `FillLoggingRates`. The new logging port forms need the same steps. Copying them would be wrong, so I'll move them into `ShowImuRate(list, rates, imu_rate)` here and have the SCSI form call it. The old code indexed `item(line)` without checking. A port list might not contain group 4, so the helper only sets the text when `GroupLine` returns a non-negative line. It still always refills the rates. Callers still need a look to confirm they hand in the lists this expects.

Tests should pin down the exact contents and order of both lists. They should check the first and last entries, that nothing is repeated, and that the lengths are 53 and 67. For `ShowImuRate`, one test should cover a list without group 4, where the rates are filled and nothing crashes. Another should cover a list with group 4, where its line names the rate.